The simulator's addToSelection should keep building and behaving the same once the plugin-facing item handle stops being a plain 32-bit integer and is no longer interchangeable with the scene's own item IDs. Selecting by name or ID, and its error messages, must not change.

Today Simulator::addToSelection holds the result of layout::resolveItem in a std::variant<ItemID, std::string> and reads it back with std::get<ItemID>. The unqualified ItemID here works only because it has been the same 32-bit type as the scene's ID. The plugin handle is now being split from the scene ID: elsewhere, raw bits are wrapped with LAYOUT_ITEM_FROM_BITS, and hex writers take uint32_t. Once that happens, the variant's type no longer matches what resolveItem returns, and the scene's addToSelection would get the wrong kind of ID.

The e2e test brings the scene's ID into scope with a using-declaration. Here I would rather spell out layout::ItemID at both places. That keeps this file clear about which ID it means, since it also sits near plugin-side code. The error path stays as it is: the string alternative, the loop that gathers names up to layout::kItemTypeCount, and the didYouMean hint when the message says nothing about "ambiguous" or "did you mean". Other places in the simulator that use a bare ItemID still need a look. Tests should confirm that selecting by name and by ID still reaches the scene, and that bad input still throws the same message.